The confidence-interval table, and the CSV saved from it, always list the program's built-in return periods. They ignore the periods the user now chooses for the project. They also ignore years without flow. For a stream with zero-flow years, the quantile at short return periods should be zero ("rio seco"), but the table shows bootstrap limits that mean nothing there, with no word on why. The table should follow the project's return periods and show them with the regional decimal separator. Limits at periods where the river is expected dry should read "rio seco". The note should state how many years had no flow, p0, and the rule applied, so the results agree with the recommendation and frequency windows.

Right now TIntervalos::Exibir builds its rows with IntervalRows(Record, CurrentSimulations) and nothing else. The return periods are therefore whatever IntervalRows uses internally, probably the fixed list. SalvarClick calls the same thing again when it writes the CSV. The period column uses QString::number(row.ReturnPeriod). That always prints a dot, even though Number() in this file already swaps in the locale's decimal point for the values. The note is a fixed string set once in the constructor. Nothing in this window knows about zero-flow years.

The rest of the analysis has moved on. The recommendation window passes CurrentZeroYears to Advise. It builds a table over CurrentReturnPeriods with the zero probability and writes "rio seco" in the limit cells of dry periods. The frequency chart marks the study's periods and the zero years. The interval table is the odd one out, so its rows have to come from the same inputs. I'll give IntervalRows the extra arguments CurrentReturnPeriods and CurrentZeroYears. I'll rely on it to report a Dry flag per row, instead of working out dryness here. That keeps the rule 1 − 1/T ≤ p0 in one place in the analysis code. The dialog shouldn't hold its own copy that could drift. Exibir and SalvarClick both call it with identical arguments, so the screen and the CSV can't disagree.

For display, a dry row shows kDryText ("rio seco") in both limit cells, the same wording the recommendation window uses. The quantile cell still shows Number(row.Quantile), which should be 0 for those rows. The Samples column stays as it is. The period text goes through FormatReturnPeriods with RegionalDecimalSeparator(), so a user-typed 2.33 looks the way they typed it in the project dialog and matches the other windows. That means including the results-dialog header for the shared helpers.

The note has to be set in Exibir, not only in the constructor, because the zero years change with the project. I'll lift the fixed text into kNote and set it in the constructor too. Exibir then adds a sentence built by ZeroYearsNote. That sentence is empty when Zeros is 0, so series without zero-flow years read exactly as before. Otherwise it gives the count of zero-flow years and the total, and p0 to four places via Fixed4 with the regional separator. It also states the rule: dry when 1 − 1/T ≤ p0, otherwise the positive-values distribution at (1 − 1/T − p0)/(1 − p0), citing Bulletin 17B. The recommendation window gives only the short tooltip. This table has room for the full explanation.

I still need to check a few things. IntervalCsv probably needs to write something sensible for dry rows, and that is its own change in the formatting code. The boundary case matters: a period with 1 − 1/T exactly equal to p0 is dry, by the ≤. So is an all-zero record where p0 is 1 and every period is dry, and the table shouldn't try to show limits there. A non-integer period also needs checking.

Tests should pin down several cases. With no zeros, the rows and note are unchanged apart from separator formatting. With p0 > 0, rows at and below the threshold come back Dry and the ones above carry finite limits. The periods follow CurrentReturnPeriods in order. The CSV rows match the displayed rows.